Each database command that works on a single object repeats the same boilerplate: a typed pointer member, a static Execute that wraps ExecuteCmd with the optional transaction, and a matching definition in the source file. The catalogue commands already share a helper for this, but the answer-link, level-grade, remembered-selection, group, profile and level commands still write it out by hand, each with its own field name (Answer, Control, State, Group, Profile). I want all single-object commands to declare this once, with one field name, so that adding a command is shorter. Callers must behave as they do now.

Today TDBProfileQuestAnswerSaveCmd, TDBProfileQuestAnswerDelCmd, TDBControlDelGrades, TDBResultStateReadCmd and TDBResultStateSaveCmd each derive directly from TDBWriteCmd or TDBReadCmd. Each one declares its own pointer (Answer, Control or State) and a static Execute(Obj*, TFbTransaction* = nullptr). The source file defines every such Execute the same way: it calls ExecuteCmd<Self> with a lambda that stores the pointer in the new command. Only the type and the member name change from class to class. The group, profile and level commands in the neighbouring header follow the same pattern.

The catalogue header already solves this with a template over base, object type and self, TDBCatalogueCmd. It holds a borrowed Object and a static Execute that forwards to ExecuteCmd. That helper is private to the catalogue, and its name ties it to that area. So I will move it to a shared place under a neutral name, TDBObjectCmd, and derive every single-object command from TDBObjectCmd<Base, Obj, Self>, inheriting the base constructors. I could instead write a separate helper per header, or a macro, but that would keep the duplication, and a macro hides types from the tooling. I also rule out a non-template base holding TQmObject*, because commands like TDBProfileQuestAnswerSaveCmd and TDBProfileQuestAnswerDelCmd rely on the concrete type: they call MissingLinkKey and BindLink with a TQmQuestAnswer, and the template keeps Object at that type.

One detail needs care. The catalogue template's Execute has no default for Transaction, but every hand-written Execute here defaults it to nullptr, and callers probably pass just the object. The shared template must give Transaction that default, or those calls stop compiling. Nothing else changes in behaviour. Execute still goes through ExecuteCmd with the same transaction, and the object is still borrowed and never freed. In the bodies, Answer, Control and State all become Object. That includes TDBResultStateSaveCmd's DoExecute, whose body I also need to update. In the read command I will use the DB_SEL_FIELDS key through a named constant, KeyDbSelFields, instead of the literal, if one exists; the text stays the same either way. The commands use TQmObject for the remembered selection, which fits the template fine.

Other code has to follow. Any caller that builds one of these commands by hand and sets C.Answer, C.Control, C.State, C.Group or C.Profile directly must switch to Object. I will search the project for those member names. The catalogue commands drop TDBCatalogueCmd and use the shared template with the same arguments. The header holding the template has to be included wherever these commands are declared.

Tests should check that Execute(obj) with no transaction still runs in its own transaction, and that Execute(obj, tr) joins the caller's. The answer save and delete commands should still refuse an answer missing CONTROL_ID, PROFILE_ID or ID, with the same message. TDBControlDelGrades should remove only rows for that level. Reading the state with nothing stored should leave the object unchanged. Saving the state should replace the remembered row.